Several things the flashing tool prints today mislead operators. The status line counts banks from 1 while the log's "Sending Data No. n" counts from 0. Its bytes field crowds out the time left on narrow terminals, and bench rows do not line up when port names differ in length. A known cause gets buried under the generic "check the cable" advice, or followed by it. Advice paths use backslashes on this system. A flash whose only failure was the final reset looks like a failed run. Killed runs leave empty records. I want each of these reported plainly and correctly.

Today the single-port status line reads like "bank 1 of 4  65536/140172 bytes  46%  13.1 KB/s  0:10 left". The bank is numbered from 1, but the log beside it says "Sending Data No. 0" for the same bank, so an operator sees two numbers for one bank. The time left, which is what people watch, sits at the very end, and on a narrow terminal it is the first thing lost. I want banks counted from 0 and shown as "bank n of 0-3". The order becomes bank, percent, time left, rate, and bytes last. Then the line ends with the bytes and the erase sequence. The terminal tests should find " left  " followed later by "/total bytes" and then the erase.

Cutting by raw characters would chop a field in half. So the fitting works field by field on the double-space separators: whole fields drop off the end until the rest fits, and only when the first field alone is too wide is it cut to the width. The unit cases pin this at several widths, down to zero columns. On the bench, ports of different lengths currently give ragged rows. I want the shorter names padded to the longest one's width, so the bench test matches with a regex allowing one or more spaces after the port. Long by-id names should give way from the front and keep the distinctive end.

On error advice, the link-failure path always prints "Transfer failed." plus the generic cable/DIP-switch advice first, even when the cause is known. For a pseudo-terminal with no modem lines, the useful hint about "--power-prompts enter" comes after that noise. For --identify on a silent line, the cause is known too. In both cases the specific message should come first and stand alone, with no "After confirming the cable" anywhere in stderr. The tests check both that the message starts at offset 0 and that the generic text is absent. The bench also says "Transfer failed." twice. It should be said once, by the log on stdout, and not repeated on stderr.

The cause table's advice for an unsupported target writes "SYSTEM\targets.txt" with a Windows separator. Here it should use this system's separator, which is why a path-separator constant joins the platform layer. Every path the program composes for display should probably go through it, and the other advice strings still need a look.

A reset that fails after every bank was acknowledged currently ends like any failure, which invites a pointless rerun. I give it its own ending. It exits with status 10. Stderr gets two calvera-cli lines saying the panel holds all 4 banks and only the reset was unconfirmed, and telling the operator to power-cycle without running the recovery again. The record carries the tag, the banks held (4), the complete-flash flag, exit status 10, outcome "flash-complete" and cause "reset". The test drives this with the panel fault "status:RST:times=4". stdout must still show "QRV is reset." from the log.

Finally, a member killed mid-run leaves a record with only the signal. The parent should fold in what the child had already reported: the images it named and the bytes put on the wire. To make that meaningful, the test waits for "Transferring program." instead of "Connecting...", so the images are named and bytes have gone out. It then checks that wire_bytes is nonzero and that the os-core role with its SYSTEM/OSCORE.BIN path is in the record.